Closing the main window with unsaved edits now asks whether to save, close or cancel, in the current language, with Save as the default. The only test of the real, unanswered message box covers a two-button Ok/Cancel case. Nothing checks that a three-button box shows the given button texts, keeps the given default, and returns the button the user actually pressed. A slip there would let the window close without saving, or stay open, with nothing failing. The real box should be tested with exactly the question the window asks on close.

The current test builds an Ok/Cancel warning with Chinese title and button texts. A zero-delay timer looks up the active modal QMessageBox, records the window title, both button texts and the default button's text, then clicks Cancel. It checks that ShowPrompt returns Cancel. That proves custom texts reach two buttons. It says nothing about Save, Close and Cancel together, which is the set AskToSaveBeforeClosing uses with Save as default. I want the test request to match that question: the same Chinese title and text, the three buttons, and the three texts 保存, 关闭, 取消.

Clicking Cancel proves little, because Cancel is also what a dismissed box tends to return. So I click Close. Close is neither the default nor the escape answer, so ShowPrompt returning Close shows that the actual press is passed back. That press is also the answer that lets the window close without saving. In the timer I record the text of each of the three buttons in a fixed order, then the default button's text. The expected list is the three texts followed by 保存 again for the default. I drop the title check. The button texts are what this prompt customises, and the title is a plain setter.

If no modal box is found, the lambda just returns and records nothing. The comparison of the recorded list then fails instead of a check firing inside the nested event loop. Because the box then stays open, that comparison only runs once the box is closed some other way. I write the literals as plain UTF-8 strings, the same way the window code builds its request, instead of wrapping them in fromUtf8. The header comment should say the test covers what the user sees and what pressing a button returns.